The validation failure a birth-details check returns names its refocus field in lower camel case, while every other field in it and in the birth details (Message, FirstName, Year) uses leading capitals. I want that field spelled FocusTarget like its neighbours, with the enumeration it holds still giving the same six choices. Which control each refusal focuses must not change, and a short note should say that None leaves the focus where it is.

Today ValidateBirthDetails returns a ValidationFailure built from a message and a FocusTarget value. The struct stores that value in a member called focusTarget, which is the one lower-camel name among PascalCase fields. Each early return pairs a fixed message with one target: FirstName, LastName, Day, Month or Year for the missing inputs, and None for both bad-date refusals. The February refusal and the thirty-day-month refusal differ only by a space before the "!", and that difference stays.

I can't just capitalise the member. A member called FocusTarget of enum type FocusTarget, with a default of FocusTarget::None, reuses the type's name inside the struct, and C++ rejects or at least muddles that. I could qualify the type globally at each use, but that is noisy for every reader. Renaming the enum to InputFocus frees the name, reads well as "the input that takes focus", and lets the member become FocusTarget. A one-line comment on the enum records that None leaves focus untouched, which is what FrmMain::FocusControl already does when FocusControlName returns nullptr.

The rename has to reach every user of the type and field. In this function that means every return. It also means FocusControlName and FrmMain::FocusControl (declaration and definition), AnswerReadingRequest reading refusal->FocusTarget, the parameterised rule table, the fuzz refusal table and the ProduceReading test. Behaviour must not change. The existing tests should still pass unchanged apart from the spelling; the rule-table cases compare whole ValidationFailure values through the defaulted operator==, which pins each message to its focus target.